The firmware page can't be translated. Its buttons ("Firmware Selection", "Program"), the drop-field placeholder and every caption in the file-picker request (accept and cancel text, suggested name, title, prompt) are fixed English strings. Translation tools never pick them up, so a user running the diagnostic tool in another language sees this page in English while the rest of the window follows their language. Every user-visible string on this page should be offered for translation like the others.

Today FirmwarePage builds its select and program buttons, the HexPathField placeholder and the FirmwareDialogRequest captions from QStringLiteral. Those strings never reach Qt's translation extraction and are never looked up at run time. The rest of the application is moving the same kind of user-facing text onto tr() or QCoreApplication::translate, so this page is one that hasn't been switched yet.

FirmwarePage derives from Page and is constructed as a QWidget subclass, so tr() is the natural call. It probably gives the strings the class name as their context, so translators see them grouped with this page. That is better than a free translate() call with a hand-written context, which other code uses only where there is no QObject to hang the text on. I keep the object names ("firmwareSelectButton", "programButton", "firmwarePathField") as QStringLiteral because they are identifiers for lookup and tests, not text. The request's filter comes from qm03::hexDialogFilter() and is left alone. Position and folder don't change either. The dialog captions read like placeholders ("Cancel Button", "Title bar text", "Suggested Filename"). I'm not rewording them here, only making them translatable, so the English behaviour is unchanged.

One thing still needs checking: whether FirmwarePage (or Page) declares Q_OBJECT. Without it, tr() falls back to the base class's context, and lupdate may not attribute the strings to this class. A test should confirm that with no translator installed, the button texts, the placeholder and each caption in the emitted FirmwareDialogRequest still equal the current English strings. If practical, it should also load a test translator and check that the button text changes while the object names stay fixed.